There are three separate places that build a fitted design: single-smooth, additive and full-model. Each one lays out the intercept and term columns, pads every block penalty to full width, records its rank and log-determinant, and works out the null-space dimension. The copies have already drifted apart, for example in where they check for cancellation, so any fix or change has to be made three times. I want one shared assembly that all three paths use. Their results, including column ranges and penalty indices, must stay exactly as they are now.

Today `design_from_term` builds its model matrix with `with_intercept`. It pads the term's single penalty through `pad_penalty`, calls `penalty_rank_logdet` on the unpadded block, and sets `null_space_dim` to p minus the rank, floored at zero. `additive_design` and `model_design` each carry their own longer version of the same steps. Each sizes an n × p matrix, puts ones in column 0, copies each block into `middleCols` with `copy_rows`, and frees the block. Each then pads every penalty into a p × p zero matrix at the term's offset and sums the ranks. `model_design` also records each penalty's index in the design on the term record, and `additive_design` keeps the column ranges for its predictor. The logic is the same, but the cancellation checks differ. `design_from_term` checks after building the matrix. `additive_design` checks once per term before its penalties, and again at the very end. `model_design` checks before each penalty and again at the very end.

I'll pull this into one `assemble_design(n, terms, placements)` in this file and declare it next to `Design`. It takes a vector of `TermColumns` (block plus w × w penalties) and fills `TermPlacement`s (column range plus penalty indices). It leaves the predictor for the caller, because each path builds a different kind of predictor. Returning placements through an out-parameter covers both callers' needs. The additive path keeps only the ranges, and the model path moves the penalty indices into its records. I could instead make the single-term path a thin wrapper around `with_intercept` plus one padded penalty, as it is now. That would leave two implementations that have to agree, so I'd rather route the single smooth through the general assembly with a one-element vector. That means `design_from_term` needs n, and all three `single_smooth_design` cases must pass `x.rows()`.

Cancellation needs some thought. The copies can be partial if cancellation interrupts `copy_rows`. I'll check right after the copy loop, before any rank work, rather than only at the end as the additive and model paths do now. I'll also keep a check before each `penalty_rank_logdet`, since those can be expensive. This gives all three paths the same behaviour. The additive and model callers can then drop their trailing checks, which no longer protect anything.

For edge cases, an empty term list gives p = 1, an intercept-only matrix, no penalties and a null space of 1. A term with several penalties gets one placement holding several indices, in order. With the rank floor, a rank sum that somehow exceeds the width still yields zero instead of wrapping. The padding adds only zero eigenvalues, so rank and log-determinant still come from the w × w block, as before. Afterwards I should check whether `pad_penalty` and `with_intercept` still have any callers. `pad_penalty` goes away here, and `with_intercept` probably still needs a look elsewhere.

The callers shrink to moving their blocks and penalties into `TermColumns`. `additive_design` no longer tracks p while building. It fills `term_col_ranges` from the placements. `model_design` takes `range` and `penalties` from the placements and still sets `out.predictor.width` from its own p, which should equal the assembled width.

Tests should pin down that a single-smooth design for Cr, CrStable and Re is unchanged. That covers the model matrix, the padded penalty at offset 1, rank, log-determinant and null-space dimension. For the additive path, the test should cover the column ranges and the penalty order. For the model path, each record's penalty indices should point at the right padded matrices. A cancellation raised during assembly should give the cancelled error on each path.